In mix mode, a key outside the key-snap range teaches the scale on the upper layers as well, so on those layers its release is a learning key's release. If the key-snap range is later widened over that held key and a step key is pressed, the key still takes a step on the layer. Its release never ends that step, so the note hangs. A held key that taught the scale on a layer should take no step there, and nothing should be left sounding.

Two places decide whether a held key belongs to an upper layer. One is releaseComesTo, which decides whether the key's release reaches the layer. The other is the focus ≥ 1 branch of enterStepMode, which plays an upper step for a held key. Both ask whether pressRoute carries the layer's bit for that key, and enterStepMode also excludes modifier and swallowed routes. Neither looks at whether the press taught the scale on that layer. In mix mode a key outside the key-snap range still has its press routed to the layer's input, but there it teaches the scale. Its release is handled as a learning release, not as the end of a step. So once the range has been widened and a step key is pressed, playUpperStep starts notes that the release will never stop.

My fix is to check upperLayers[layer - 1].learningPress[key] in both places. releaseComesTo then counts a pressed route only when the press was not a learning one. A note handed down through cascadeLinks still counts, because that path does not come from the host's press. enterStepMode gets the same check, indexed by focus, before it plays a step. I am not recomputing from the current key-snap range, because the range can change while the key is held. The flag records what the press actually did, and that is what decides where the release goes. The two checks have to agree, so that a key steps on a layer exactly when its release reaches that layer.

The test should run in mix mode with two visible layers and focus on layer 1. It presses key 30 outside a 40–80 range, with a clip on layer 1 for that key, then widens the range and toggles step backward. It expects no note-ons. After the key is released and the step is toggled off, it expects silence.